The dialog registry quietly hides missing dialogs. Today, if no layer has provided a dialog for an entry, asking for it builds a placeholder. That placeholder pops up a "this part of the editor is not built yet" notice and then closes. A wiring mistake therefore looks like an unfinished feature, and nothing ever fails loudly. I want asking for an unprovided dialog to be treated as a program fault that raises std::logic_error. The registry should then no longer need a way to notify the user. Tests that rely on dialogs ending at once must supply those dialogs themselves.

Right now `DialogRegistry::dialog` looks up the maker for the entry. If there is one, it builds the dialog and checks with a dynamic_cast that the result matches the entry's `DialogKind`. If there is no maker, it builds a `NotBuiltDialog` templated on ModalDialog or ModelessDialog. That dialog uses a template made by `stand_in_template`, which takes the resource id and class name and a fixed 120 by 40 size. In `setup_dialog` it calls the `Notice` callback and terminates with cancel. The registry keeps that `Notice` as a member, and its constructor requires one. `feature_not_built_text_for` and the `feature_not_built_text` constant exist only to word that notice. Its odd lowercasing of the first letter after "name: " goes away along with it.

The trouble is that an unprovided dialog is never a legitimate state once the upper layers are wired up. It points to a forgotten `provide` call, and the placeholder turns that bug into a harmless-looking message box. So I want the missing-maker branch to throw std::logic_error naming the accessor, the same way the kind mismatch already throws. The maker path stays the same: build, check the kind, throw if it does not fit, and cache in `dialogs_`. I also drop the `Notice` type, the `notice_` member and the two-argument constructor. The constructor becomes explicit and takes only the parent window. With no notice left, the `<cctype>` include is no longer needed.

I could keep the placeholder behind a flag, or leave a default maker in the registry. Either way the registry keeps knowing about "not built" texts and keeps hiding wiring faults, so a clean throw is better. Because the throw comes before anything goes into `dialogs_`, a failed lookup caches nothing. A later `provide` followed by another request therefore still works.

Every caller of the constructor has to change. The dialog test fixtures and the bench harness that passed an empty lambda now pass just the window. The main window probably builds the registry with a notice that shows a message box, and it needs a look to drop that. Any caller of `feature_not_built_text_for` also needs a look. The test main window relied on the placeholder so that menu commands could open dialogs and close them at once. It now provides its own ending dialog for each registered entry not yet provided. That dialog is built from the entry's template and terminates with cancel in `setup_dialog`, picking modal or modeless by the entry's kind. The header comment has to say the new rule too.

Tests should pin down three things. Asking `dialog`, `modal_dialog` or `modeless_dialog` for an accessor with no maker throws std::logic_error. A maker that returns the wrong kind still throws. A provided dialog is made once and the same object comes back on later calls. The existing main-window tests that trigger every menu command should keep passing with the ending dialogs in place.